Several source files in the weld-group code each define their own private helper that turns the standard's text tables into QString: a UTF-16 one for names, and in places a Latin-1 one for clauses, headers and option names. One file also keeps its own copy of the relation signs (≥, ≤, >). These copies do the same job and can quietly drift apart. The aim is one shared conversion used everywhere table text becomes a QString: the report, the rule rows, the scene labels and the form. The output in every one of those places must not change.

Right now the group report file has its own anonymous-namespace `str(std::u16string_view)`, which wraps `QString::fromUtf16`. It calls it for rule texts in `ruleRows` and in the matrix headings of `addRuleMatrix`, for angle weld and butt point names in `angleTables` and `buttTables`, and for the kind in the document title. Clause strings in that file go straight through `QString::fromLatin1`. The rule-row builder, the scene builder and the form each keep an identical `str`. Some also keep a `latin` for `std::string_view`, and one check report file overloads `str` on both view types. So one conversion lives in about five places.

The cause is plain. Every file needed to turn the `check`/`group` tables into Qt strings, and each one wrote the conversion locally. I want one function in `check`, `check::tableText`, overloaded for `std::u16string_view` and `std::string_view`, so callers don't pick the encoding themselves. The code already uses `check::valueText`, `check::inputText` and `check::relationSign` the same way, so this fits the pattern. Moving each file's `str` into a shared internal header would work too, but it would keep two names for what is one idea. Having a single overloaded name in `check` matches how the rest of the formatting is already reached.

In this file I delete `str` and call `check::tableText` at every site: rule info text, both name tables, the lambdas that name a weld or point in the rule matrix, and `group::text(calculation.kind)` in the title. The `weld >= 0 && std::size_t(weld) < r.welds.size()` bound and the `rule.point` bound stay the same, still falling back to "—". I'm leaving the `fromLatin1` on `rule.clause` in `ruleRows` alone for now. It could go through `tableText` too, but it does no harm as it is.

The other files move over in the same pass. The rule-row builder also drops its local `relationText` and uses `check::relationSign(about.relation) + u' '`, the form this file already uses. The old switch gave "≥ ", "≤ " and "> ", so `relationSign` has to return the bare sign for those three relations. I'll confirm that before I depend on it. The form's `words`, `namesOf`, `electrodesOf`, the header messages and the template list all switch over. The check report's `cited` and `tableOf` need the narrow overload.

The narrow overload must decode Latin-1 exactly as the old `latin` did. Clause numbers, `WeldsHeader` and kind names are ASCII, but I'll keep `fromLatin1` rather than switch to UTF-8, so nothing changes for any byte above 127. The wide overload must use the view's size, not look for a terminator, because these views may not be null-terminated. Both overloads must handle an empty view.

A test should check that `tableText` gives the same string for a u16 entry (an `AngleWeldNames` text) and for a narrow one (a clause like "11.2.2") as the old helpers did. It should also check that the relation column still reads, for example, "≥ " followed by the required value. A regression check on a rendered group document, with its title, rule matrix headings and weld names, would confirm the report text is unchanged.